The public entry points for running a program, run_program and run_program_costed, are defined twice in this file, once in each platform branch. Each copy also needs its own forward declaration of run_program_with in an anonymous namespace. The two copies are identical, so any change to these wrappers has to be made in both places, and they can drift apart. I want a single definition of each wrapper, shared by both platforms, with each platform still supplying its own implementation underneath. Behaviour must stay exactly the same.

Today each side of the platform conditional does the same thing. It forward-declares run_program_with in an anonymous namespace, defines run_program, which forwards with a null cost, and run_program_costed, which passes an empty stdout_to and the address of the cost. Then it reopens the anonymous namespace to define run_program_with for real. The wrappers need the forward declaration only because they come before the definition. The duplication is pure bookkeeping, and within each copy the two wrappers differ slightly: one wrapper names its parameter args and the other argv.

I will move both wrappers to a single spot after the closing #endif. At that point each branch has fully defined its own run_program_with in the anonymous namespace, so the forward declarations and the extra namespace open/close blocks can go in both branches. Another option is to keep the declarations and put the wrappers before the #if. That would keep a declaration that serves no purpose. Placing them after the platform block is simpler. I'll add a short comment saying both hosts go through the run_program_with each branch defines.

The edge case to check is that both branches really define run_program_with with the same signature, taking a const string dir, a const vector of string args, a const string stdout_to and a Cost pointer. They also need to stay in an unnamed namespace that is visible at file scope after the #endif. Existing tests of run_program and run_program_costed should pass unchanged. Building on both hosts is the real check.